On a terminal, the repair progress bar only ends its line when the progress object is destroyed. Once the bar reaches 100%, any later output to stderr lands on the same line as the finished bar. The bar should end its own line as soon as it is complete, so that later messages start cleanly on a new line.

At present, when stderr is a tty, `TerminalProgress` redraws the bar with a leading carriage return and no newline, and sets `drawn_`. The only newline comes from the destructor, when `tty_ && drawn_`. So if a log message or summary is printed after the last row but before the object is destroyed, it gets appended after the "rows/s ... left" text. The bar knows when it is done, because `pos == max` is available at draw time. The fix is to emit the newline right after drawing the complete bar and to record that with a new `finished_` flag. I keep the destructor's newline for bars that never reached max, such as an aborted run, and skip it when `finished_` is set so no blank line is added.

Edge cases: a redraw at `pos == max` after finishing would write the bar again on a new line. The `!finished_` guard stops a second newline but not the redraw, so I should check whether the caller can report max more than once. The non-tty tenth-based branch is left as it is. A test should confirm that output on a tty ends with exactly one newline whether or not max is reached.